Two things need fixing in how we deal with directory servers. First, when the credentials are wrong at start-up, or again after a refusal, every request thread binds at the same moment. The directory then counts a pile of refused binds, which can trip account lock-out, so a wrong password should be refused once and not once per thread. Second, a dead directory is re-probed on a count of failed probes. That count restarts whenever a request finds the directory dead again, so the wait after an outage does not track how long the outage has lasted. A returning directory should go unused for at most a small share of the outage, and long outages should stay cheap.

Today a dead directory's entry carries `lapses`. `MarkUnreachable` adds one only when a running probe failed the same way. A request that finds the directory dead, a new entry, or a switch from refused resets it to zero. `DeadInterval(lapses)` doubles kADsFirstRetryMs up to the retry interval. Because of the reset, the wait follows probe history and not the real length of the outage. I want to record `lostSince` when the entry is created or stops being a refusal, keep it until a probe answers and ends the entry, and set the interval to an eighth of the outage so far. That value is clamped below by kADsFirstRetryMs and above by RetryInterval(). The interval then doubles as the outage doubles, and a directory that comes back sits unused for at most about an eighth of its outage. The header comments on the back-off need rewording to match.

For binds, I add a process-wide turn in the header, `CBindTurn`. Until the credentials have been accepted once, it lets one thread bind and makes the others wait on a condition variable. The waiters get Mine, AfterOther or TimedOut against the bind deadline. A successful bind calls Accepted, which lets later binds go out together. A refusal passed to `MarkUnreachable` clears the accepted flag, so the serialising starts again. In Connect, a waiter whose turn comes AfterOther should not bind if the other thread's bind started a back-off, unless the waiter is itself the prober. So Connect takes a `probing` argument, and Open passes it through.

Tests should check three things. Concurrent first binds with a bad password produce exactly one refused bind. Waiters time out at the deadline. The dead interval after an outage is about an eighth of it, never less than the first retry and never more than the retry interval.